The command-line converter writes only the XML document (or record list) and the JSON stream. It cannot produce a readable summary of what it imported. Users want an optional `--report FILE` that writes a browser-viewable HTML page. The page should show the export's days and counts, charts of glucose, insulin and carbohydrates, and every skipped row with the reason it was skipped. This lets users check an import without digging through the outputs.

The option parser maps long and short names through the `kOptions` table to an `Option` enum. `Apply` then copies each value into `ConvertOptions`. Today the table has output, json, serial, settings, regional, handover, quiet, help and version, and nothing for a report. I'll add a `Report` enumerator and a `{"report", 0, Option::Report, true}` entry with no short letter, since it takes a value. `Apply` stores that value in a new `reportPath` field on `ConvertOptions`. An empty field means no report, so current invocations behave as before. The help text needs a `--report FILE` paragraph that says what the page contains and that it is .html.

The parser only records the path; the run does the rest. The run should write the report after the XML and JSON, because the report describes what those documents hold. It should refuse a path that is the same file as the export or either output, report the path in the summary, and turn a write failure into a conversion error. Tests should check that `--report` parses into `reportPath`, that leaving it out keeps the path empty, and that the help text lists the option.